The station-forms test checks that a station opened as tab text, comma CSV and semicolon CSV, or as .xls, gives the same results and CREAMS, LEACHM and MACRO files as the legacy text file. Excel .xlsx is not among these forms, so nothing checks that a modern workbook goes through the whole workflow. Also, when an early step fails (opening the file, computing, building the CREAMS table), the run keeps going and buries the real cause under a pile of follow-on mismatches. Please cover .xlsx too, and make a run stop at the first failing step.

Today `RunStation` returns a `StationRun` by value. It opens the file through a scripted UI, checks the sheet's last row against `kDays + 1`, auto-finds the columns, sets the station, computes every method, collects the result rows, builds the CREAMS table and saves all three model outputs. Each check is an `EXPECT_*`, so a failure is recorded and the run goes on. If `OpenFile` fails, the run still computes on an empty sheet, builds a table from nothing and writes model files. The test then reports a wall of result and file differences, and the one message that matters, the UI messages from the failed open, is lost among them.

I want these checks to be `ASSERT_*` so a run stops at the first step that fails. gtest's fatal assertions work by returning from the enclosing function, so they only compile in a function that returns void. That is the reason `RunStation` can't keep its return type. I could instead keep the `EXPECT`s and check `HasFailure()` after each step, or return a `std::optional`. Both add bookkeeping at every step. The idiom gtest itself documents is a void helper that fills an out-parameter, with the caller wrapping it in `ASSERT_NO_FATAL_FAILURE`. So `RunStation` takes a `StationRun&` and fills `results` and `files` as it goes.

The parameterized test then declares its own `StationRun` and wraps the call in `ASSERT_NO_FATAL_FAILURE`. When a form fails to open or compute, the test ends there instead of comparing half-empty output against the legacy run. `LegacyRun` keeps its function-local static. Since the helper no longer returns a value, I build the static through an immediately invoked lambda that creates a local run, fills it and returns it. Initialization stays lazy and happens once.

One subtlety: the legacy run is built inside whichever test reaches it first. If one of its steps fails, that fatal failure is charged to that test, and the static is left holding whatever was filled before the stop. The comparison loop walks `legacy.files` and looks each name up in the current run. I should check that this still gives a readable report and doesn't end in a confusing exception, for example when the legacy run got further than the current one.

The new coverage is one more entry in the instantiation, `StationForm{"Xlsx", Fixture(".xlsx")}`, placed next to the existing `.xls` one. `Fixture` probably resolves a file beside the legacy text by extension. That means an .xlsx fixture with the same station data has to exist in the test data, and `OpenFile` has to accept the format; both may need work elsewhere. The test name comes from `form.param.name`, so the new case shows up as Xlsx.

What the test has to pin down: the .xlsx workbook gives exactly the legacy result rows from the first result column on, and identical creams.tr, creams.rn, leachm.rn, leachm.etp, macro.rn and macro.etp, compared line by line through `FirstDifference`. A workbook that fails to open should show up as a single fatal failure that carries the UI messages. The existing four forms should pass unchanged.